The F1 help overlay has no end-to-end coverage, and the headless input script probably cannot press F1 at all yet. We need the whole game to show that F1 opens the help over the title and over the main menu. A click turns to page 2, and the next click closes the help on its release. None of those clicks, nor the closing release, may reach the screen underneath or play its effects. Escape on the help must close it, not quit the game. Without this, a leaked click could start a game or skip the title unnoticed.

End-to-end tests here run a text script through the headless build and read its trace. A script line has the form "frame key name down/up", but the key names the game reads seem to stop at escape and space. So the first thing I need is for the script parser to accept "f1" and for the kit to report kit::Key::F1 in keyDown and anyKeyDown. The tap used by the kit contract tests needs an F1 case too, so a one-frame F1 reads as down for exactly that frame. Those are small table-driven additions beside the existing Escape and Space cases. I still need to check that the help emits a "help" trace event carrying its open state and page, because the new tests depend on it.

The behaviour I want to pin is a sequence. F1 down opens the help on page 1 in that same frame. A click turns to page 2 on its press. A second click closes the help, but only on its release, one frame after the press. I collect every help event as a (frame, open, page) triple with a small helper that reads "open":true and the page number from the JSON. Then I compare the whole list exactly, so an extra or late event fails the test.

The real risk is leakage, so both cases click on a spot the underlying screen answers. On the title that is 400,300, and a click there leads to SceneMenu 244 frames later. On the main menu it is ゲームスタート at 210,340, which leads to SceneMode in the same frame; I reach the menu with the existing clickAt(kTitleClick, …) and kMenuOpen. Each case clicks once more after the help has closed, ten frames after the closing click. The last scene change must then be exactly that later click plus its delay, and the last effect must be a Confirm on that frame. I also require that no effect at all falls between the F1 press and the closing release, inclusive. That catches a click passing through on its press and the closing release being handled twice, once by the help and once by the screen below. I write this as one table-driven test with SCOPED_TRACE, because the two screens differ only in their setup and their target.

Escape is the other edge. The game normally treats Escape as a way out, so pressing it on the help could end the run. In the test, Escape goes down at 30 and comes up at 33. The help must close on the release at frame 33, and the "end" trace line must come only when the run reaches its frame limit: its frame must be after 55 in a run of 60 frames.

The existing tests close their namespace at the end of the file, so I open a new anonymous namespace for these helpers and tests. That keeps keyAt, tapF1 and helpEvents local, away from the earlier code.